What the last drawing placed (column positions per stave, voice groups, grid places, running spans, where the lines end, and the rectangles of drawn meta events) is read today through accessors on the model objects themselves, such as a stave's `LastDrawn()` and an event's `location`. Render output is mixed into the score model, so layout code and model code are tangled. Drawn layout should be reachable from the render layer as a per-object lookup, keyed by stave or event. The existing tests should keep pinning the same positions and rectangles through that lookup.

Right now the staff renderer tests ask the stave directly for what was drawn: `staff.Stave().LastDrawn().chordPositions` and `LastDrawn().voiceGroups[0]`. The meta event tests read `event->location.tablature` and `location.notation`. So the stave and the event are both model objects and caches of the last render. I want the render layer to answer "where did this land" without the model type knowing about it. That means a render-side header under `view/render/layout`, `DrawnLayout.h`. It offers `LastPlacesOf(stave)` for a stave's placements and `DrawnRectOf(event, EventLocation::kTablature / kNotation)` for an event's rectangles.

I choose free functions over a thinner member or a friend accessor. A member would still tie `CClef` to the layout record's type, which is the coupling I want gone. A free function over a const reference leaves the call sites almost unchanged: `LastPlacesOf(staff.Stave()).chordPositions` reads like the old chain. Where code holds a pointer, as in `*section->System(1)->Line(0)->staves.at(0)`, it dereferences first. The returned record keeps the same field names (`chordPositions`, `voiceGroups`, `gridPlaces`, `runningSpans`, `linesEnd`), so the tests' numbers stay meaningful and need no change.

One thing has to hold, and the failing-stave test states it in a comment: what was shown is kept by the stave, not by the process. After a stave fails to draw, its `voiceGroups[0]` must be empty. A second failing stave must still report its own failure. So the lookup must really be keyed per stave. A single process-wide "last layout" would break that test. I need to check where the records are stored. They must be tied to each object's lifetime so a destroyed stave doesn't leave a stale entry that a new object at the same address picks up.

Other edge cases matter too. An empty voice must still give a column list holding only the right edge, 700. A stave holding only bar lines gives {100, 100, 100, 700}. In the proportional layout the positions run 100, 169, 203, 238, 258, 292, 700, and the full-width case must stay sorted with one more entry than the voice. For events, an empty text event must still read as empty in both notation and tablature. A MIDI controller must still get its square of `MulDiv(50, 96, 254)`. Centred lyrics must shift left by half their width, and lyrics under one stave must share a top.

The wider change reaches the meta event drawing tests, the system and section page tests, the collision helper `Columns`, and the `DrawEach` helper. Each includes the new header and swaps accessors one for one. The renderers that write these records must also be moved to write through the layout side. I still need to trace every writer of `LastDrawn()` and `location` in the drawing code. The hit-testing test that reads `chordPositions.at(2)` is one of those readers.

For tests, I am mostly keeping the existing expectations as they are; they are the guard that the move changed nothing. That means exact `chordPositions` vectors, the empty voice group after a restored failure, the volta's right edge falling past `xs[1]` and at most `xs[4]`, and `linesEnd` being non-negative. If any of these shift, the relocation has changed behaviour rather than just where it lives.